Formula evaluation is slower than it needs to be on the common arithmetic paths. Multiplication, division and numeric comparisons spend time on operands that are just column values or literal constants, and these make up most operands in practice. Since formulas run once per row, that overhead adds up over large tables. Evaluation should be faster here, with identical results and the same error behaviour.

Right now `operand(n)` reads a `NumberColumn` straight from `m_row`, and anything else goes through the general `number(n)` dispatch. Literal constants take that full path too. Worse, `Multiply`, `Divide` and `CompareNumbers` call `number()` on both children, so they never use the in-place read even for plain column references. In typical formulas such as price times quantity or a comparison against a literal, every operand goes through the recursive switch. I'm extending `operand` to also read `FormulaOp::Number` directly from `m_program.numbers[at.index]`. Then I'm switching those three operations to call `operand`, which reuses the helper and avoids adding another fast path.

Behaviour has to stay the same. The default branch still falls through to `number(n)`, so errors from nested nodes are still reported. `Divide` still passes the same dividend and divisor to `Decimal::divide` and still reports 除数为零 on failure. `checked` still wraps the results. The comparison still checks `error` before comparing. I'm assuming `number()` returns exactly `m_program.numbers[index]` for a constant node; this is probably so, but I should confirm it. Money conversion is getting a 64-bit rounding shortcut in the same effort, so tests should pin down results for column×constant, constant÷column including divide-by-zero, comparisons against literals, and rounding of values with more than four decimal places.